Several test files no longer match the project's clang-format style. Using-declarations and include blocks are out of alphabetical order. In other places a call or declaration is wrapped in a way the formatter would not choose, either running past the column limit or split where a single line fits. This includes the FrontalRemesher3D tests. A format check or a formatter run in the editor therefore churns these files and buries real edits in noise. The wanted outcome is for these files to come out of the configured formatter unchanged, with no change at all to test behaviour.

The FrontalRemesher3D test file works but is not in formatter-stable shape. The anonymous namespace declares `using test::p3` ahead of `using detail::FrontalRemesher3D` and `using detail::MacroEdge`, so the using-declarations are not sorted. Several lines run past the column limit. These include the TEST header for `refined_cuts_lists_cuts_not_closer_than_the_tolerance`, the `EXPECT_EQ` on `compute_intersection( plane, SurfacePath{ 5 } )`, the `EXPECT_THROW` around `find_cuts( 0, 2, {} )`, the discarded `propagate_along_path( edge, 1, 2 )` call, and the `check_apex_walk_cases< 3, test::ApexProbe< FrontalRemesher3D > >()` call. Other expressions are broken early even though the formatter would join them: the `refined_cuts` `EXPECT_EQ` and the `compute_intersection` call with an inline `Plane`.

The cause is plain drift. The sibling test files show the same pattern: the 2D remesher test, the snapping detection test, the cutter surface test, and the 3D remesher source, whose constructor parameter list and include order are off as well. I want one sweep across all of them, so the next real change does not carry unrelated whitespace.

The right approach is to run the project's clang-format configuration over these files and accept its output, rather than rewrap lines by taste. Rewrapping by hand does not follow the formatter's choices, and doing it again would drift again. I keep the edits purely lexical: I reorder using-declarations and includes, and I move line breaks. No tokens change. The reordered usings sit at namespace scope and do not depend on each other, so their order changes nothing. For the include reorder, I should confirm that no header relies on being included after another. That would be a hidden dependency the sort would expose. It is probably fine, but I will check that each file still compiles.

The edge cases are the places where a formatter can alter meaning or readability. One is the `EXPECT_THROW` wrapping `static_cast< void >(...)`. The cast must stay intact, so the call is still evaluated and its `[[nodiscard]]`-style result is discarded the same way. Another is the brace-initialised vectors of cuts, where trailing-comma handling decides the layout. I also check that comments, such as the one about the segment running along x, stay attached to the code they describe.

Since behaviour must not change, no new test is needed. The existing tests are the check. Every case in these files, including `compute_new_apex_on_the_plane_walk` and the 2D line-walk case, should build and pass exactly as before. Running clang-format again on the results should produce no further edits. If the project has a format-check target, that should pass for these files.